When a PDF save (Save or Save as) fails, the app only says "The PDF could not be saved to …" and gives no reason. The user cannot tell whether the folder is missing, the disk is full, or permission was refused. The message should add why, in plain words plus the system's own. Closing the window must also be able to tell whether the last save actually wrote its file, so that a failed save does not lose the document.

Today WriteDocument runs Engine.WriteFile on the session's thread and stores its 1-or-0 result in a shared int. Done shows a fixed error message when that result is not 1. Nothing records the errno that refused the write, and nothing outside the job can learn how the save ended. I want the reason to travel from the engine's thread to Done in a second shared int, `why`, next to `written`. Helpers in the session code do the work: WriteDocumentFile clears the platform's last replace error, writes, and reports that error on failure. SaveFailureMessage maps common errno values to plain sentences, keeps the system text, and falls back to the bare message when the error is 0. That mapping sits there, not in the controller, so other callers can reuse it.

For closing, I add lastSaveWritten_. It is reset to false when each save starts and set in Done, so it stays false while a save runs, after a failure, and after a cancel, since Done probably never runs on cancel. The window-close code still needs a look to consult LastSaveWritten. Tests should cover a missing folder, a file in the path, a read-only /sys target, and a name that is a folder, each with its exact message text. They should also check that a failed save during close keeps the window and its document open.